When a task encodes video in two passes, the first pass and then the real one run one after the other. Progress today restarts from zero when the second pass begins. Users should see one steady progress from start to finish that never goes backward, so the bar and the time estimate stay meaningful.

Report currently fills info.CurrentDuration straight from the output clock, ti1 converted to microseconds. A task that asked for "passes" 2 runs Transcode twice and resets frameNumber_ between the runs, so the reported position climbs to the end, drops back to zero, and climbs again. Any percentage built on TotalDuration jumps backward halfway through. I want the first pass to cover the first half of the output's length and the second pass the second half, picking the pass from task.runPass_ and state.twoPass.

The length has to be what the output will actually last. That is totalDuration_ minus a non-negative startTime, capped by recordingTime, not the whole source. I clamp CurrentDuration to that span before halving so an overshoot cannot leak into the other half. When the span is zero or negative I leave the plain value alone. The existing case where ti1 near 1e10 sets CurrentDuration to 0 still applies. A test should check the midpoint at the end of pass one, the full span at the end of pass two, and a trimmed or offset output.